A move typed at the console or sent over xboard is played as soon as its text is well formed, even when it is not a legal move. It can move the opponent's piece, move a piece the wrong way, or leave the mover's own king in check, and the board is silently corrupted. Typed moves should be accepted only when they are legal for the side to move. Anything else should be refused with the usual illegal-move message and leave the game untouched. The front end can then rely on every position it reaches being a real one.

Right now `parseUserMove` only sorts text into not-a-move, unplayable and playable. `playUserMove` hands anything playable straight to `search::playGameMove` after the game-length check. The file's own header comment says typed moves are never compared with the legal moves. The same function also decides whether the engine replies, by calling `search::think()` when `!xboardMode || enginePlays`. Because of that it has to know console state, and its caller cannot tell whether a move actually happened.

I'll add a legality check between parsing and playing. It goes through `search::findLegalMove`, using the parsed from and to squares and the promotion piece, so the move generator stays the only judge of legality. One case needs care. A pawn typed onto the last rank with no promotion letter reaches `findLegalMove` with an empty promotion, which would never match a generated move. For that case alone I'll pass a queen of the mover's colour to the check, so the text is legal exactly when promoting there is. The move still goes to `playGameMove` as parsed. Illegal text gets `printIllegalMove`, the same message as unplayable text, and it is checked before the game-length limit.

`playUserMove` will return whether it played the move and will stop calling `think()`, so the console include goes away. Whoever calls it now decides on the engine reply: the console, and probably the xboard path too, which still needs a look so engine moves don't go missing. Tests should cover several refusals, each printing the illegal-move message and leaving the position unchanged: moving the opponent's piece, a move that leaves the mover in check, and a knight moved like a bishop. They should also show a letterless promotion push being accepted, and `playUserMove` returning true without the engine moving.